Every NAS reply body is gathered into one contiguous string before it is parsed or hashed. Large replies, such as task lists, are copied into a single buffer only to be read once. The reply should be parsed and digested where it already lies, in the pieces it arrived in, with results unchanged.

Today TrevloFunction::ExecuteOnce holds the reply in a std::string and hands a string_view to ParseReply. GetTaskList::ParseReply hashes that whole view with trevlo::Sha256 to decide whether the list is unchanged. addTaskFile::Exchange passes the string to UploadFile. The transport is moving to a ReplyBody that keeps the bytes in the blocks they were read into. So every ParseReply override, Exchange override and check helper has to take BodyPieces or ReplyBody in place of a string. In GetTaskList, I feed each piece into a trevlo::Sha256Stream in order and Finish it. That avoids joining the pieces only to hash them. The digest must still equal the one for the joined bytes, so the m_known comparison keeps working.

Edge cases are a body with zero pieces, empty pieces, and a body split at arbitrary points. A test should check that the streamed digest over any split matches Sha256 of the concatenation, and that m_unchanged is set correctly. The other ParseReply overrides and the json30 readers taking pieces still need a look.